When a commit's answer is lost and the server restarts before the program reconnects, the id the lost session had may be handed to another session of the same account. Settling the lost commit must then judge the outcome at once, because that session is not the lost one, and must leave it running. There is no test for this case today. Closing a record whose connection is already lost can also hang on a goodbye sent over a path that passes nothing. Tests that expect a killed session to be gone should allow it a moment to leave.

Settling a lost commit depends on recognising the lost session by the id the greeting gave it. If the server restarted, that id can now belong to a different session of the same user. Treating that session as the lost one would either wait for it to finish or end a session the program does not own. The outcome should instead be judged at once, here through the `KeptIfRowExists` check, and the other session should be left alone. I want a test that pins this down in the connect-failure suite, next to the reconnect test that already deals with other sessions the server lists.

The test builds the situation with a `LoopbackRelay`. `firstSessionIdIs` rewrites the greeting so `conn` believes its id is that of an `other` connection that really exists. A filter wrapped around that rewrite notes the link on which a commit packet goes out and drops everything the server sends back on that link. With `keepServerOnCut` the server keeps its end, so the commit really lands while its answer is cut. I find the real session through `information_schema.PROCESSLIST`, matching on the host `conn` reports. Then I begin a transaction, insert a row and register `KeptIfRowExists` for it. The checks are: `commitTransaction` fails, `commitAnswerLost` is true, and after killing the real session to stand in for the restart, `settleLostCommit` returns `LostCommit::Kept`. The other session must still be alive, and nothing may be shown to the user.

A killed session does not leave the process list immediately, so I wait with `waitFor` rather than asserting at once. The silent-path tests assert `!sessionAlive` directly after a kill, which can race the same way. They should poll with `waitFor` too.

On the library side, the record is closed with `mysql_close` in three places: the destructor, `real_connect` when reconnecting, and `reconnectAfterLoss`. On a connection whose path passes nothing, the goodbye the library sends can sit waiting. I am adding a private `closeRecord` that first checks `isConnectionLost` on `mysql_errno`. When the connection is lost, it shuts down the socket from `mysql_get_socket` in both directions, then closes and nulls `m_mysql`. All three sites call it. I could have put the shutdown only in `reconnectAfterLoss`, but the destructor and a plain reconnect can meet the same dead path. One helper keeps them consistent and replaces the repeated close-and-null pairs. I still need to confirm that `isConnectionLost` covers the errno a cut answer leaves behind.

For the silent-path tests I also want to pull the cable at a given statement, so that statement never reaches the server and later traffic stays silent. A `pullCableAt` helper arms a silence at a statement holding given bytes and marks the cable pulled once that silence happens. `silence` has to clear that flag, so an ordinary silence does not pull the cable.